The test sources have drifted from the project's formatting rules, and this RowApplier test file shows it. Include lists are not in alphabetical order. Some lambdas inside case tables cram several statements onto one line, and some lines are longer than the configured column limit. This makes diffs noisy whenever someone runs the formatter on a file they touch, and reviews end up mixing unrelated whitespace changes with real edits. I want this file, and the other test files with the same drift, brought into line with the formatter's output. No test should change what it checks.

In this file the include block puts "module/drawing/ReferenceEditor.h" after the import headers. Sorted includes want it before "module/import/ImportReport.h". The case table in EditedCellsChangeOnlyTheirProperty has an "attribute" checker lambda whose EXPECT_EQ on ImportDrawingTest::textOf(a, "WIDTH") runs past the column limit. In MissingColumnsAndUnusableValuesLeavePropertiesAlone, three edit lambdas hold two assignments each on one line: "no rotation column", "x cell unreadable" and "scale x cell unreadable". The formatter expands short multi-statement lambdas like these into one statement per line. It leaves single-statement ones such as "x not a number" inline.

I am applying the formatter's layout as it is, not hand-tuning it. Otherwise the next formatter run would undo any manual choice and the churn would come back. The same pass applies to other test files. The export sheet tests, the block collection tests, the invoke-fault, message box and command line tests and the import source all have include ordering, long-line wrapping or table alignment to fix. I am doing them together so the tree is consistent in one step.

The main risk is changing meaning by accident. Every lambda must keep its statements in the same order, and every case must keep its name and values. I should check that reordering includes does not depend on an earlier header defining something a later one needs. ReferenceEditor.h probably stands alone, but that is worth confirming by building. No new test is needed. The existing RowApplierTest cases should build and pass exactly as before, and running the formatter again over the file should leave it unchanged.